The three dock requests we handle over obs-websocket (add a dock, arrange docks, remove a dock) each repeat the same steps. Each one checks that OBS's main window exists, runs its work on the UI thread and writes either a success flag or an error string into the response. Because that code is copied three times, any change to how we report success or failure has to be made three times and can drift. I want them to share one way of answering. Each request should keep its current response keys and error messages.

Right now addDockRequest, arrangeRequest and removeDockRequest each start by loading mainWindow. If the window is there, they hand a lambda to onUiThread. Otherwise they use "OBS is not running" as the error. They then set either a boolean ("added", "arranged" or "removed") or an "error" string on the response. The only real differences are the work done on the UI thread and the name of the success key. Everything else is copied, and the deep indentation of the inline lambdas makes the actual work hard to read.

I plan to pull the shared part into one small function that takes the response, the success key name and the work as a std::function<QString()>. That already matches what onUiThread accepts, so the work passes straight through. The function loads mainWindow, runs the work on the UI thread or falls back to "OBS is not running", and writes the result. Each handler then only reads its request fields and supplies its lambda. The add and remove lambdas keep their current bodies. The add lambda still deletes the QLabel and reports "OBS refused the dock" when obs_frontend_add_dock_by_id fails. The remove lambda still reports "no such dock was added" for an unknown id. A macro or a template over the callable would also remove the copying. A plain function taking std::function is simpler, though, and it costs nothing extra because onUiThread takes that type anyway.

arrangeRequest needs a small adjustment. Its lambda currently captures the window pointer that was loaded on obs-websocket's thread and passes it to arrangeDocks. The shared function does its own load to decide whether to run the work, and it doesn't pass the window into the work. So the arrange lambda will load mainWindow again, on the UI thread, and check it before calling arrangeDocks. This also means the pointer arrangeDocks gets is read on the thread that uses it. If it comes back null there, which could probably happen if OBS is shutting down between the two loads, the lambda returns "OBS is not running", the same text the outer check uses. The caller sees the same error either way.

The edge cases stay the same. A missing main window gives the same error text. An empty error string still means success. A non-empty one still goes into "error" as UTF-8, and the success key is then not set. The success key names are kept exactly, because clients probably check for them. The words parsing for arrange still happens on the websocket thread before the work is queued, and id and title are still copied into the lambdas by value, so nothing on the websocket side is referenced after it returns.

Nothing outside this part of the file should need to change. The registration of these three request handlers keeps the same signatures, and onUiThread keeps its contract. It's still worth checking that nothing else relied on the old inline shape.

A test should cover all three requests. Each should return its own success key set to true, and return "error" with the known messages when the window is missing, when OBS refuses a dock, and when removing an id that was never added. Arrange should also pass through an error that arrangeDocks itself reports.